Converting between packed 4:2:2 YUV (8-bit such as 2vuy, or 10-bit such as v219) and the float YUV pixel format YVrF is not supported today, so a caller asking for it gets no conversion at all. The float format should hold normalised components: luma 0 to 1 over the video range, chroma centred on 0, in Cr, Cb, Y order with alpha fixed at 1.0. Going from 8-bit 4:2:2 to float and back must return the same bytes. Writing 10-bit output should produce correct video-range codes. This matters for pipelines that process in float and still read and write ordinary 4:2:2 video.

Right now `choosePath` only knows five routes: Fast, General, RgbRgb, YuvYuv and RgbYuv. None of them covers a source or destination in the `YuvFloat` family, so a 4:2:2 to YVrF request, or the reverse, falls through and the conversion fails. No host tables help here either, because the mapping is a fixed linear rescale and not a matrix or a lookup. So I want two dedicated paths instead of bending the General or YuvYuv row functions to handle four-byte float components.

The scaling has to follow the bit depth of the integer side. For 8 bits, luma is (Y − 16) / 219 and chroma is (C − 128) / 224. For 10 bits the same idea becomes (Y − 64) / 876 and (C − 512) / 896. I'll keep those four numbers in a small struct chosen by `maxValue == 1023`, so both directions share one definition. When going to float, it is picked from the source format. When coming back, it is picked from the destination.

Going to float, each output pixel maps through `mapX`. Luma is read at that position, and chroma at `sx >> 1`, which is nearest-neighbour chroma with no interpolation. The three components go into the destination's `slot` offsets, four bytes each within a 16-byte pixel, and alpha at offset 12 is always written as 1.0. Coming back, I walk output pixel pairs. Both luma samples are scaled, rounded with +0.5 and clamped by `truncClamp`, and the pair's chroma is the average of the two source pixels. Because the forward direction copies the same chroma into both pixels of a pair, that average gives back the exact value. With 8 bits, the scale and offset then undo each other exactly, so the bytes should round-trip.

Clamping needs care. For 8-bit destinations I clamp to 0 to 255. For 10-bit, the floor is 64 unless `fullRangeBottom` is set, and the ceilings are 940 for luma and 960 for chroma unless `fullRangeTop` raises them to 1023. This keeps out-of-range float input from producing illegal codes. The +0.5 rounding only matters above the floor, because negative results clamp up anyway. The pair loop runs `dw / 2` times, so an odd width would leave the last pixel unwritten. I'll rely on 4:2:2 widths being even, but the caller's width checks probably deserve a look.

In `choosePath` the new checks go after the YuvYuv test and before RgbYuv. That YuvYuv test only matches integer 8-bit sources, so it cannot catch a float one, and neither new path needs the RGB tables. I'm assuming `is422` accepts both the 8-bit and 10-bit packed families. It probably does, given how it's used, but I should confirm. `tableConvert` needs matching switch cases for the two row functions. After that, kernel selection continues as before.

The test should pin the exact normalised values for 2vuy input U=16, Y0=235, V=240, Y1=16. That means luma 1.0 and 0.0, Cb at (16 − 128)/224, Cr in slot 0, and alpha 1.0. It should also check that float back to 2vuy is byte-identical. Finally, writing v219 from the same float data should give luma 940 and Cb 64 in the first 32-bit word, which confirms the 10-bit scale and the packing.